The preferences dialog tests, and several other sources and tests, don't match the project's formatter output. Lines are wrapped by hand in different ways, some lines run past the column limit, and include blocks are grouped inconsistently, with the dialog's own header first and a blank line between Qt and standard headers. I want these files to match exactly what the formatter produces, so a format check passes and later edits show only real changes.

In this test file, "ui/preferences_dialog.h" comes first in its own block. A blank line separates the Qt angle-bracket headers from <set>. The condition in DisabledCount and the expected ThemeRefresh vector in OkAsksForTheRightRefresh are wrapped by hand, not the way the formatter breaks them. The other files have the same problem. A switch in SetsToReload puts each return on its case line. Assertions with long mailto strings overrun the limit. Brace initializers and comment alignment also differ from formatter output. None of this affects behaviour. The files have simply drifted from the formatter's settings. I will run the formatter over the files and keep its output, rather than picking a style by hand. A hand pass would drift again and keep failing a mechanical check.

Some results look odd, like the PreferencesEnvironment initializer split into pairs, but I will keep them rather than add local suppressions. The one part that isn't purely cosmetic is the include order. With the dialog header merged into the quoted block after "settings/settings_keys.h", this translation unit no longer shows that the header compiles on its own. That probably still needs a look in whichever file includes it first. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.